When the launcher updates itself and restarts, the old instance closes as soon as it sees the new one start, even if the new one never gets its window up. A failed restart can leave the user with no launcher. The old launcher should hand over only after the new one is actually up, and otherwise restore itself.

In onTimer, once tickRuns reports RunEvent::Restarted, the old launcher posts WM_CLOSE to its own window and exits. Its comment treats "the self-updated launcher has started" as enough to take over. I want the handover to need proof of life from the new process. The old one should hear back once the new one has reached a usable state, and the old one should put itself back if that word never comes. The natural place for the signal is the end of createWindow: showWindow has run (possibly with hidden set), UpdateWindow has run, and the timer is set. That is the point where the new launcher can really take over. So I call announceRunsBegun(ui.runs) there, just before returning true. Announcing earlier, for example at process start, would bring back the same gap.

The old side's waiting and fallback probably live in the runs logic behind tickRuns. It needs to return Restarted only after the announcement arrives, and to restore itself on timeout. That code still needs checking. I also need to check that announceRunsBegun does nothing harmful on an ordinary launch where no old launcher is waiting. Tests should pin three cases. Restarted is not reported before the announcement. It is reported after it. A missing announcement leads to restoring rather than closing.